The one-block cipher calls read backwards: they return true when they do nothing (one word or fewer) and false once they have transformed the words, and their names don't say they work on word arrays. Callers should get true for a transformed block and plain names.

Today BlockEncrypt and BlockDecrypt skip any block of n <= 1 words and return true. On the normal path they run xxtea::EncryptWords or DecryptWords and return false. Any caller that checks the result reads it the wrong way round. I am renaming them to EncryptWords and DecryptWords and flipping the result, so false means the words were left untouched and true means they were transformed. I prefer this to keeping the old names with a comment, because the inverted meaning is the trap.

No shim keeps the old names, so every caller has to move over. That includes this test-only reference writer, TransformOneBlock in the file transform, the benchmark, and the batch tests. The reference writer ignores the return value and passes its own local delta, so only its call and header comment change. Other callers may still need a look at whether they test the result. The batch tests and benchmark also switch from TheCipherState().delta to kCipherDelta.

A test should pin down both outcomes:
- n = 1 returns false and leaves the word unchanged.
- n = 4 returns true.
- The reference writer still produces the expected encrypted layout.